When two controls on a settings page are bound to the same action, such as two switches for one setting, a refusal can appear under the wrong control. If the person presses the first switch and then the second before the first is answered, and the first is refused, the "not saved" message shows under the switch pressed last. It should show under the switch whose press was refused. Otherwise the person reads the refusal against a control they did not use. This needs a regression test alongside the existing placement tests.

Presses are recorded by resource and action. Each new record first erases any earlier entry with the same pair, and `recorded_press(resource, action)` looks an entry up by that pair. When two controls share an action, the second press overwrites the first. When the first press's refusal comes back, the placement code finds the second control's press and puts the answer there. The root cause is that the key cannot tell two presses of one action apart.

The fix is to give each press its own identity. `record_press` hands out a `PressId`, and the lookup goes by that id instead of the pair. The id travels with the invocation, and `control_answered` receives it for every press an outcome covers. A waiting change that takes the place of later presses answers each of them. Because entries are no longer merged per action, the kept list grows faster, so I raise the bound from 32 to 256. A dragged slider can record one press per turn while its change waits. I considered a lighter fix that keeps the pair key but remembers the first press instead of the latest. That only moves the bug: a refusal of the second press would then land on the first control.

In this test file, the existing `RefusingPane` refuses every request at once, so no press ever stays open long enough to overlap another. I give it an optional pointer to a small holder owned by the fixture. While holding, it keeps request keys instead of answering them. On its next sync it answers whatever keys the test has queued, each either refused or carried out. It still defaults to refusing at once, so the existing tests keep their behaviour. I need `<utility>` for `std::exchange` and `std::pair`. To get two controls on one action without a new resource, the first card's two toggles both bind to its row-0 action. The other cards keep one action per row, so their tests are unaffected.

The new test turns holding on and clicks the first switch, then the second, with a move, press and release at each switch's centre. After each click it turns the loop until a key is held, up to 20 turns. Only one key should arrive. The second change waits behind the first and is not handed to the pane, so I assert exactly one held key. That also confirms the setup really overlaps the two presses. Then I stop holding, queue a refusal for that key, and let the fixture settle.

The test should pin down three things. There is exactly one answer on screen. Its top is at or below the first switch's bottom. Its bottom is above the second switch's top, with a failure message naming the old behaviour. The second press should be withdrawn behind the refusal. The test asserts only that a single answer is shown, not how the withdrawn press is drawn, and I want to confirm that path really produces no second visible answer.

The edge cases sit mostly in the host. A withdrawn waiting change must answer every press it absorbed, not just its own, and so must a change withdrawn behind a refusal once it ends. Only Completed, Failed and Cancelled outcomes produce answers. Anything else still returns without answering. Callers of `keep_for_section` now pass the press through as well, and the call sites need a look to make sure each passes the right id rather than `kNoPress`.